Notes that contain characters with special meaning in a form-encoded request, such as "%", "&", "=", "+", "#", quotes, newlines or backslashes, may not arrive on another device exactly as written during sync. Notes must round-trip unchanged between devices, whatever text the user types.

Today sendSyncExchange puts the JSON from SyncExchange::changesJson straight into a QUrlQuery field called "changes" and sets plusEscaped so that "+" survives. QUrlQuery reads a "%" in a value as the start of an escape, though. A note holding "%25" would therefore probably reach the server as a lone "%", and other stray percent signs could be mangled too. The fix is to turn every "%" in the JSON into "%25" before adding the item. Then QUrlQuery treats each one as an encoded percent sign, and the note arrives as written. I escape only "%" and leave the other characters to QUrlQuery and plusEscaped, because they appear to be handled already. I want the test to confirm that, not to assume it.

The sync test adds a second note on verse 102. It holds "&", "=", "+", a literal "%25", quotes, "#", a newline, markup, a backslash and an emoji. The test syncs home, then office, and checks that office's note(3, 102) equals the original exactly. After that it clears the note and syncs again, so the existing check of the office state still matches the single-note expectation.